The guard reaches file protection through an injected callback that every caller has to build. Startup code, tests and the watched-folder step all pass it around, and if it is left empty the folder batch quietly does nothing. The guard should use the one real protection road directly, so it cannot be wired wrongly. Tests should exercise that real road, not a stub.

Right now Guard takes a GuardDeps whose only member, protect, wraps protection of a path and returns an optional French error text. The commands layer builds it in guard_deps(), which adapts protect_path's Result into that optional. watch_folders_step returns early when deps.protect is empty, and tests construct the guard with commands::guard_deps(), so the guard tests depend on the commands layer. The indirection has exactly one real implementation, so I'll drop GuardDeps and have watch_folders_step call items::protect_path itself. Success is checked on the result directly, and failures are journalled with done.error(). Guard gets a single-argument explicit constructor, and pass() forwards no deps. The early return for empty deps goes away, so a batch always protects whatever it takes. Core setup, its header declaration and the fixtures all have to follow.

The test that injected a fake "Accès refusé." failure needs a real refusal instead. A file whose content is the recovery-key marker should be rejected by protection. The test should then expect the journal entry "Surveillance : " followed by ops::kRecoveryDocumentText, and still expect one entry in watch_recent. The burst tests should count protections through the "protect.blob-placed" test point rather than through a wrapped callback.